Building the main window is slow at startup because the menu bar asks the style for its extension button's icon right away, and reading that icon loads every image plugin. Usually the button never appears. Startup should skip this cost, and the icon should look the same whenever the button does appear.

Our THintTimingStyle is a QProxyStyle that only adjusts tooltip timing through styleHint. Every standardIcon request goes straight to the base style. The menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is built, but the button shows only when the menus don't fit. Fetching the icon reads its image files, and that pulls in every image plugin. So I'll have the proxy return an icon backed by a lazy QIconEngine that asks the base style only on the first paint, measure, pixmap, isNull, availableSizes, iconName or add call. The alternative is a blank icon, but that would break the button in the rare case it appears.

For these two pixmaps the base style reads only the layout direction. So I capture option->direction, or QGuiApplication::layoutDirection() when there is no option. Every other pixmap passes through unchanged. The engine holds the style in a QPointer and falls back to QApplication::style() if that style is gone. It forwards isNull, availableSizes and the add methods, so callers see no difference. A test should compare the proxy's icon with the base style's own for both directions and both pixmaps. It should check null state, available sizes, and the images at several sizes in the Normal and Disabled modes.